Two cue-timing tests do not say what they should. The shift test claims that moving the first two cues by 2.5 s leaves them behind the untouched 4 s cue. But the moved first cue lands at 3.0 s, so a time-sorted list must start with it, then the untouched cue, then the second moved cue. The merge test only checks that the joined text wraps onto more than one line, so a wrong wrap still passes. Both tests should state the exact expected result.

In the shift test, shiftedCues moves cues[0] and cues[1] forward by 2.5 s, and the expected times show where each lands. The first ends up at 3.0–3.5 and the second at 4.5–5.5, while cues[2] stays at 4 s. The current expectations put cues[2] at index 0 and a cue starting at 3.0 at index 1. That is not chronological, and it contradicts the test's own "keeps the order" claim. I am rewriting the expectations in time order: cues[0] at 3.0–3.5 first, cues[2] second, then cues[1] at 4.5–5.5. For the middle entry I compare the whole cue against the original cues[2], not just its id, so the test proves the unselected cue is not touched at all. If shiftedCues does not already sort by start, that is the real bug, and I still need to check it against these expectations.

In the merge test, a maxLineLength of 12 with up to three lines leaves too many valid wrappings, which is why the check is only "more than one line". With a limit of 16 and the maxLines left at whatever SegmentationSettings defaults to, "Hello there my friend again" should split into two lines of at most 16 characters. I can then require exactly two lines and keep the per-line length check and the rejoined-text check. This relies on the default maxLines allowing at least two lines, which I should confirm.

The nudge shortcuts now ignore key presses while a table cell editor has focus. That change does not touch these timing helpers, so no test here needs to follow it.